The `render` command has two problems. First, in the design picture the lower edge of the lowest rectangle does not reliably appear, so a box at the bottom of a format looks open. Second, hostile or malformed formats, such as one with a text placed three metres from the sheet's corner, can make `render` run for a long time or try to build an enormous picture. I want every mode (design, screen, print) to do one of two things quickly. It either draws the picture, or it refuses with a single Spanish line that names the file and mentions pixels, and it writes nothing in that case.

The design picture probably sizes its canvas from the entries' extent plus a margin. The comment I want in the new test says that margin is 50 units. If the extent ends exactly at a rectangle's bottom coordinate, the stroke on that row is probably drawn one row outside the canvas and lost, or half-clipped. The fix belongs in the renderer's extent computation, where the bounding box must include the last row, not stop before it. Here I pin that behaviour with a test that does not depend on a corpus file. I build a minimal format by hand: an empty title, a count of one, a rectangle entry named "Rectangulo", its coordinates, style fields, a font name padded to 32 bytes, and a screen extent. That keeps the case small and readable, and it stops the geometry drifting if corpus files change.

The numbers are chosen so the check is exact. Rendering at `--dpi 254` gives one pixel per 0.1 mm. The rectangle spans 100 to 400 horizontally and reaches 300 units down, so its lower edge lands on row 350 once the margin is added. I assert the image is taller than 351 rows, so row 350 exists with room below it. I then count dark pixels on that row. The rectangle is 300 units wide, so I require at least 290. That tolerates antialiasing at the corners but fails if the edge is missing or only partly drawn.

The second problem is resource bounds. A format can place text or shapes absurdly far from the origin. Turning that extent directly into a picture can mean a huge allocation, a slow fill, or a crash. Silently clamping the picture would be another option, but the result would look plausible while being wrong. So I prefer to refuse outright, with a single Spanish line that names the file and mentions "píxeles", exit code 1, and no output file. Pictures that fit under the limit are still drawn and give exit code 0. The limit check must run before any file is opened for writing, so a refusal leaves nothing behind.

The test for this walks every `hostile_*.fmt` file in the corpus directory given by `ORDEXA_FORMAT_CORPUS`. I require at least five such files so an empty glob cannot pass trivially. Each file runs in all three modes, because the modes may compute extents differently. For each run I assert four things: it finishes within 10000 ms; the exit code is 0 or 1 and nothing else, so a crash fails; a refusal has exactly one newline, the file name and "píxeles"; and a refusal leaves no output file. When a picture is drawn, I read only its header through `QImageReader`. A legitimately large picture may exceed Qt's default allocation limit, and a full `QImage` load would then fail for reasons unrelated to the renderer.

Finally, I pin one specific case. `hostile_far_text.fmt`, rendered in the default mode, must be refused. This stops the limit from being raised so far that the far-text case quietly becomes a giant drawn picture.

Beyond the renderer, the hostile corpus files still need a look to confirm they exist and that at least five match the pattern. `hostile_far_text.fmt` must be among them. The test target also has to define `ORDEXA_FORMAT_CORPUS`. The new test uses `QElapsedTimer`, `QImage` and `QImageReader`, so their includes go in.